Receiving stock only averages the single unit price. The stock rows also carry separate cost components, the goods, job and colour ("ral") parts of the cost price, and a receipt leaves them untouched. After a receipt the parts no longer add up to the new average price. We need each part to be averaged over on-hand quantity the same way the price is, and spread to every warehouse row of the item and colour. A receipt should also be able to give its total value directly, not only a unit price. Unknown part names must be refused.

Today `receive` locks the item, then reads the item's stock rows across all warehouses for the given colour with `for update`. In that same query it computes how many rows belong to the receiving warehouse, the new on-hand total Q + q, and the weighted average (sum(count*price) + q*p) / (Q + q). The average is null when the total is not positive, and then the receipt is refused. It then inserts or updates the warehouse row with count and price, updates every other row of the item whose price differs, and writes the rounded price to `inventory_items.cost_price`. Only the `price` column takes part. The `gds_price`, `job_price` and `ral_price` columns on `stk_stocks.stock` drift away from it.

The formula for every cost column is the same as for the price: the existing value summed over rows, plus what the receipt brings, divided by the new on-hand quantity. So I make the price one entry in a list of columns, each with its receipt-side value expression, and generate the select columns, the read list in the inner subquery, the SET clause and the "has changed" condition from that one list. For the price the receipt-side value is q*price as before, unless the receipt gives `value` (a total), which is used directly. That avoids dividing a total by a quantity and multiplying it back, with rounding each way. I treat each `CostPart` value as a total for the receipt as well, not a unit value, which matches the numerator form. Probably the caller builds parts that way, and I still need to check that.

The column names come from the receipt and are put into SQL text, so I check them against a fixed set of the three known cost columns and throw `DbError` for anything else. An allowlist is simpler than quoting identifiers and also catches typos early. The rounding stays as before: inputs to 12 places, stored averages to `priceDecimals`. The first rounded value is still the price and still feeds `cost_price`, so `costWrite` keeps the same meaning.

Edge cases. When the new total is not positive, every average is null. The check on column 2 covers the price and therefore all of them, since they share the same denominator. The propagation update must fire if any column differs, not just the price, so the condition becomes an OR over all columns. A row whose parts are null would compare unknown and not get updated. That is worth a look: `<>` against NULL never selects the row, so a row with null parts and an equal price would keep its nulls. I may need `is distinct from` later. With no parts, the generated SQL reduces to roughly what it was, with the receipt-side value expression and the columns now positional rather than aliased. The reads were already by index.

`Received` gains a `parts` list in column order, and `Receipt` needs `value` and `parts`. Those live in the header, and callers that build receipts need updating to pass parts where they have them. The caller that reports the outcome may want to show the new parts too.

Tests should pin down these cases. A receipt with a total value gives the same average as the equivalent unit price. Each part is averaged correctly across two warehouses and lands on both rows. A row that differs only in a part still gets updated. An unknown column is refused before any query runs. A non-positive resulting total still raises the existing `InputError` message.